When the test suite runs as root, the tests that check behaviour under denied permissions each drop privileges their own way. Some look up "nobody" by name, some hard-code its id, and none clear root's supplementary groups. Those tests should all lose root's powers the same dependable way, so that permissions really bind in the child.

Right now the Zoom write-failure test forks a child. If its effective uid is 0, the child looks up "nobody" with getpwnam, then calls setgid and setuid with that entry's ids, and returns 3 if any step fails. That depends on the passwd database having a "nobody" entry. It also never calls setgroups, so the child keeps whatever supplementary groups root had, and those memberships could still let group permissions through. The other test files do the same job differently: they hard-code 65534 and use different failure handling. So the same intent behaves inconsistently across the suite.

Now that the shared test support offers becomeOtherUser, I'll call it here instead. As root, it clears supplementary groups, sets gid and uid to kOtherUser, and confirms the effective uid afterwards. When not root it simply returns true. The child still returns 3 when the switch fails, so the outcome codes stay the same. The pwd.h include goes away because getpwnam is no longer used in this file, and I'll drop a stray blank line at the same time. This test never chowns anything, so it doesn't need handToOtherUser. What the test should still pin down is that the child reaches the setting write as a non-root user, and that its result, not a privilege-drop failure, decides the exit code.